When a connection fails, the message the user sees is garbled if the password is short or a common word. A password of "e" or "server" gets masked wherever those letters appear, so "no such server" comes out mangled. A password written directly in an ODBC connection string (PWD=...) is not masked at all when a driver echoes that string back. Failure messages should stay whole and readable, with only the password entries removed.

Today `configure` keeps `cs.password()` in `password_`. When `open` fails it throws `Error(scrub(message))`, and `scrub` replaces every occurrence of that string with asterisks. That approach causes both problems. A one-letter or everyday-word password matches ordinary text in driver messages. Meanwhile, a `PWD=` inside the Extended Properties ODBC string is never recorded, so when a driver echoes its connection string, that value passes through untouched. Matching the password only as a whole word would still hit text like `user "e"`. So I will stop searching for the value anywhere. Instead I will remove the password token itself (key, value and one separator) using the free `withoutPasswords` helper. `handedPasswords_` will hold every password value the driver was actually handed: the password values in `db.databaseName()` plus the log-in password. These known values only help decide where an unquoted value ends, since such a value may itself contain ';'.

The tricky cases are values in braces with `}}` escapes, ADO's doubled quotes, libpq's backslash-quoted values, and case-insensitive keys. Keys like OLDPWD must not count as password keys. SQLite never receives the password. The connecting debug log prints the data source, which can be a whole ODBC string, so it needs the same treatment. I will rename `scrub` to `driverMessage`, then update its callers and the class comment. Tests should use a driver that echoes its connection string to check that exactly the message minus the token comes out. They should also check, per engine, that one-letter and common-word passwords leave messages unchanged.